In the replay browser's directory listing, the ".." entry for going up a folder is supposed to be first. Today it only ends up first if the operating system happens to return it first, and with many folders it can land in the middle of the list. The way up should always be the first entry, whatever order the system uses, so users can find it reliably.

CDirList::Search collects the items the platform search returns into found, in exactly the order the system hands them back. Nothing reorders them afterward. The folder-before-file ordering the tests check presumably comes from searching folders and files in separate passes. On many filesystems ".." comes back first by habit, which the existing replay mask test relies on. The system makes no such promise, though, and among dozens of folders ".." can drift away from the top.

I'll move ".." to the front of found with std::stable_partition once the loop finishes, which needs an include of algorithm. I'm not sorting the whole list. A partition keeps every other entry in the order it had, so whatever ordering callers see now stays the same, and only ".." is promoted. When no ".." is listed, for example in the file pass or at a root, the partition does nothing. For the test, I'll add a check to ExpectConsistent that ".." never appears past index 0. I'll also add a case that creates 40 folders, sets the "*.w3g" mask, asserts more than 40 entries, and expects entry 0 to be "..".